When the program exits and the echotoss log cannot be written (missing directory, full disk), the failure is silent: the tosser never learns which areas got new mail, and a script running the program has no way to see it. The failure should be reported on stderr, naming the file and the reason, so that a person or a script can notice it and act.

Today ExitCodeOfRun takes the flag exit code and, when that is zero, folds in the bits from FlushEchotossLog through FinalExitCode. The bits come back whether or not the log file was written, so the exit code cannot show a write failure. The echotoss side now keeps the marks when it cannot write the log, so a later flush still covers those areas. It also exposes LastEchotossFlush, a Status whose message names the file and the reason. I'll check that after the flush and print "ruxo: " plus that message to stderr, which is where a script sees it. I won't change the exit code: its bits already have a meaning to callers, and a new value would clash with them.

A caveat: the check runs whether or not the flush happened. When a nonzero flag code skips the flush, the status probably still holds an earlier result. Since the status only records flushes that had tags to write, an empty flush leaves it unchanged. In the same file, RunRuxo also loads the toolbar, from options.libraryDir or else ProgramDirectory, and wires nodelist lookups on the message form. Those two need their own headers. The echotoss test already covers keeping the marks and the message naming the path. What's left to check is the stderr line when the log directory does not exist.